The conversion report does not count characters that the reading's transliteration changed, so users do not learn how much of their input was altered during conversion. Every conversion path (layout, given widths, whole-file widths, per-block) should add this count to the report's replaced total when the conversion succeeds.

Today the conversion entry points in this header, ConvertInWidths and ConvertByLayout, along with ConvertPerBlock, return only a Status. The parsers already know how many characters their transliteration changed, but nothing carries that count out. So Convert can only fill report->widths and never adds to report->replaced. I'll give each entry point a std::uint64_t& out-parameter instead of widening Status or the return type. The writers sum each parser's transliterated() count: held pieces keep it, streamed and long blocks add it as they finish, and each writer exposes a total at the end. Convert then adds that total to report->replaced, but only when the status is ok.

To make that single exit possible, Convert's early returns become one if/else chain with a shared status. In the whole-file path the widths are measured on transliterated text, and the writing transliterates again. The count should therefore come only from the writing pass, not from the measuring, or the characters are counted twice. A test should convert input containing transliterated characters through each of the four paths and check that replaced rises by the exact count. It should also check that a failed conversion leaves replaced untouched.